The picture the window shows and the picture a screenshot captures can disagree. Transitions present the work buffer, while `--screenshot` writes `engine.display`. I want one notion of "what the window shows", so that every present and the end-of-run screenshot always agree.

Today every place that puts pixels on screen calls `engine.platform.Present` directly on a surface. That includes the window show in startup, `CmdBlt`, the frame-by-frame effects and the module effect. `CrossFade` presents `g.work` rather than `engine.display`. The screenshot path in main, though, writes `engine.display`. So after a run, or mid-transition, the saved image is probably not what the window last showed. Nothing records which surface was last handed to the platform.

I plan to give `Graphics` a `window_picture` surface and route every present through one helper, `ShowOnWindow(engine, surface)`. The helper keeps that copy and presents it. `WindowPicture(engine)` then returns it for the screenshot. This is better than patching each caller to also copy into display, because the presenting surface differs per caller.

The screenshot fallback still resizes `engine.display` when its width is 0. I need to check that `WindowPicture` covers the never-presented case and yields a black, default-sized picture. A test should capture a screenshot after a crossfade and after a blt, and compare each against the last presented frame.